The test helper that turns wide strings into UTF-8 for assertion messages has its own hand-written encoder. It treats each wide character as a whole code point. Where wide strings are UTF-16, characters outside the Basic Multilingual Plane come out as two mangled three-byte sequences. Test output should instead match the project's regular UTF-8 conversion, so failures show correct text and there is one encoding path.

Today Utf8 walks the wchar_t string and encodes each unit on its own, choosing one to four bytes by value. That works where wchar_t holds full code points. Where wchar_t is 16-bit UTF-16, a surrogate pair is never combined: each half falls in the below-0x10000 branch and becomes its own three-byte sequence, which is not valid UTF-8. The encoder also duplicates conversion logic the project already has in the platform code page layer, and the two can drift. I could teach the loop to pair surrogates, but that adds a second UTF-16 decoder just for tests. I would rather have the tests encode exactly the way production does, so I'll include platform/codepage.h and call platform::ToMulti with platform::kCodePageUtf8.

A null pointer still gives an empty string, and Describe(const wchar_t*) still prints "(null)" on its own, so callers see no change there. How lone or unpaired surrogates come out now depends on the platform routine, which I still need to check. A test should feed in a string with a character outside the BMP and expect the proper four-byte UTF-8 sequence, plus ASCII and two-byte and three-byte cases to guard the common path.